The storage sources have drifted apart in layout. Some statements are wrapped well short of the project's line limit, while others run past it. Switch labels, constructor initialiser lists, trailing comments and include order also differ from file to file. This makes reviews noisy, because any touch of a line drags in unrelated rewrapping, and a formatter run fights with the hand layout.

Please bring the SQLite storage file and its neighbours into the project's formatter style so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The SQLite storage file mixes two layouts. Many statements are broken early, such as the ternary in status_of_errno, the header test in check_header, the INSERT text built in schema, the path-length reason in create, and the flags for sqlite3_open_v2 in connect. These look like they were written for a narrower column limit. Other lines run far past what the formatter allows: the timespec built in wait_while_busy, the two std::find lines in check, and the sqlite3_open_v2 call in backup_sqlite. The trailing comments on file_id_ and sides_ are also padded to a column that nothing else lines up with. Today the file is neither hand-styled nor formatter-styled, so every edit near these spots produces churn.

The cause is simply that the formatter has not been run over this code with the current style, which probably allows wider lines. My plan is to let the formatter decide every break rather than reflow by hand. Hand reflowing would create a third layout. Running the tool means the next run is a no-op, and that is the whole point. The companion files get the same treatment. In the Postgres storage file, includes are sorted and the constructor initialisers go one per line. In the status file, switch cases put the return on its own line. In the test file, long calls and the case table are reflowed. I review the output rather than hand-edit it.

What I must check is that nothing changes meaning. The reflowed ternaries keep their operands and their precedence. The long string concatenations in start, connect and create keep the same pieces in the same order. The two if statements in check now wrap their single-statement bodies onto a second line without braces, which is still one statement each.

The trickiest spot is in the test file. The formatter splits the PRAGMA text so that one literal ending in ";" sits on its own line, followed directly by the "PRAGMA user_version = " literal. Those are adjacent string literals, so they still concatenate into one. The SQL text is therefore identical, even though the layout looks odd. I leave it, since hand-tweaking it would just be undone by the next formatter run.

Edge cases are about stability more than logic. Comment alignment on the member declarations shrinks to the nearest column. The trailing "// unique_violation" in status_of_state moves to line up with the comment below it. Include reordering in the Postgres file only moves functional into sorted position among standard headers. That should be harmless because standard headers do not depend on order, but I still need to rebuild to confirm. Any other sources in the project probably need the same pass so the tree is uniform, and that still needs a look.

No new behaviour needs a test. The existing suite, including the SQLite shape and permission tests whose text was reflowed, should pass unchanged. That will show that the reflowed SQL strings, status mapping and messages are the same. What would really pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has one still needs a look. If it does not, adding one is worth considering separately, so that this drift does not come back.